The export writer's output buffer has no upper bound. It is meant to collect output and write it in large pieces, but it only checks its size once per record. A record with very large text fields therefore makes the buffer grow well past its intended size and reallocate during the export, and this happens in both UTF-8 and Windows-1252 mode. Memory use while exporting should stay near one chunk however big a single record or field is. The bytes written to the device must stay exactly the same, and a failed write must still be reported.

Today ChunkWriter keeps a std::string that reserves kChunk + 4096 bytes. text() appends either the raw UTF-8 or the result of appendAsWindows1252 straight into it. maybeFlush() runs once per record and writes only when the buffer has reached kChunk. Nothing limits how much one record can add before that check, so a record of many megabytes grows the string to that size. The reservation headroom covers only small overshoots. The cause is that the size check happens per record, while the growth happens per piece.

I want to replace the string with a fixed heap block of kChunk bytes and a used_ count, and route every piece through a small put(). If the piece does not fit in the space left, put() flushes first. If the piece is larger than kChunk on its own, it goes straight to the device and is not split or copied, because copying it through the buffer gains nothing. For Windows-1252 I still need somewhere to hold the converted bytes, since appendAsWindows1252 works on a std::string. A reused encoded_ member, cleared for each piece, does that and then feeds put(). That scratch string can still grow to the size of the largest single field, which is acceptable. I would rather not change the encoder's interface here. maybeFlush() now flushes at kChunk / 2, so each record starts with plenty of room and put() rarely has to flush in the middle of a record.

For edge cases, ok_ has to stay sticky. After a failure, flush() skips the write and resets used_, and the direct-write path checks ok_ before it writes. Pieces that exactly fill the space left must be copied into the buffer and not flushed early. Tests should pin down that output is byte-identical for a field larger than kChunk, for one just below kChunk, and for a large field in Windows-1252 mode. They should also check that a device that fails a write makes the export report failure.